When a member's standard is outside the catalogue, opening the Choose Standard dialog and then cancelling still changes the member. It rewrites the standard to the default. Cancelling should leave the member exactly as it was, while the dialog still preselects the default, as the member panel does.

Today ChooseStandard takes a reference to the current member's record. It overwrites stored.standard with SelectableStandard(stored.standard) before the dialog even opens. It then builds StandardDialog from that value. If the user cancels, the function returns early, but the out-of-catalogue value (40 in the test, for example) is already replaced by the default. The change also bypasses SetMemberStandard, so it probably skips whatever dirty-marking or undo handling that helper does. The fix is to pass SelectableStandard(...) straight into the dialog as the initial selection and leave the record alone. The only write then goes through SetMemberStandard, on Accepted.

While I'm in here, HasCurrentMember can defer to a document-level hasCurrentMember() rather than redo the bounds check. That check needs to exist on Document. For the test, I'll extend ChooseAndNational: set member 1's standard to 40 and open the dialog. It should assert that combo "1071" shows index 5, then click "2" to cancel. Finally, it checks that the stored standard is still 40.